Several robustness problems in the arpeggiating/walking instrument need fixing. As an LV2, it declares an optional stereo input that hosts may leave unconnected, and the wrapper still reads from it. A host that reports a non-finite position, an absurd tempo or a loop whose end is not after its start derails the walk. When the sample rate changes, a running MIDI clock's timeline is thrown away instead of carried over. A MIDI Start or Continue should start the walk at its own sample, not a block late or twice. Finally, the host should not hear a stream of project changes while a teaching chord is still being played.

The constructor hands AudioProcessor one fixed set of buses: an optional stereo input and a required stereo output, whatever the format. Nothing is ever read from that input, but VST3 hosts and the standalone app expect an instrument to offer one. An LV2 host, on the other hand, may leave an optional input port unconnected, and the framework's LV2 wrapper copies from every input port it declares. So I make the bus layout depend on the format: a static busesForFormat takes PluginHostType::getPluginLoadedAs() and leaves the input out only for wrapperType_LV2. This keeps VST3 and the app exactly as they are, which is better than dropping the input everywhere. Tests need a way to build the processor "as" a format, so a small MadeAs guard sets setTypeOfNextNewPlugin and resets it to undefined afterwards, and Walker takes a format that defaults to VST3.

readPlayHead currently takes whatever getPosition() returns. A NaN or infinite ppq, a tempo outside a playable range, or loop points that are non-finite or whose end is not past their start all feed straight into the walk's arithmetic. A static withoutNonsense clears those fields so they count as not reported: ppq when it is not finite, bpm outside 1e-3 to 1e4, and the loop points, with the looping flag off, when they make no loop. The walk then runs on its own time until the host reports sane values again. I write the bpm test as a negated in-range comparison so that NaN fails it too.

In prepareToPlay, midiClock.prepare(sampleRate) used to reset the follower because its pulses were counted in samples of the old rate. But a device restart leaves an external sequencer's clock running, so dropping its timeline is wrong. Before preparing, I rescale midiClockSample from the follower's old rate to the new one with MidiClockFollower::rescaled. That has to read the old rate, so I need to check that the follower exposes getSampleRate and handles an unprepared first call sensibly.

Start and Continue used to take effect only once a later block's clock reading turned to playing, so the walk started late. followMidiClockMessage now gets a walkFollows flag. When the walk follows the clock and the host transport does not lead, Start (0xfa) and Continue (0xfb) call resetWalk at their sample within the block and set midiClockStartTaken, and Stop (0xfc) clears it. Then transportStarted must not treat the clock reading's later turn to playing as a second start. When the block's position is the clock's, it swallows that one rising edge by exchanging the flag. positionForBlock records hostTransportLeads and positionFromMidiClock for this. Each pulse also moves midiClockCeiling on to the next pulse position, so no tick runs ahead of pulses that have not yet come.

The project-change watch compares savedSettings() from the message thread. While a teaching chord is being pressed, each key changes the settings and would ping the host mid-gesture. I keep an atomic teachingChordHeld, set from snapChordNotes whenever that set changes, and pass it as a second lambda to projectChangeWatch.changed, which presumably holds off until the chord is released. resetWalk clears snapChordNotes, so it must refresh the flag too, and every other place that edits snapChordNotes needs the same call.

Tests should pin these down. An LV2-made processor has no input bus and a VST3 one does. A position with NaN ppq or a zero or huge tempo is ignored. The loop session covers LV2 hosts that send a position only when it changes (sendsThisBlock) and split blocks at the loop end. A clock Start mid-block begins the walk at that sample, with no second reset when the reading later turns to playing.